The program installs its own SIGTERM and SIGINT handlers on the first line of main so it can shut down cleanly. Setting up the picture codecs (ImageMagick) later appears to replace those handlers, so an interrupt or termination no longer reaches our code. Initialising the codecs and asking them about a format should leave the program's signal handlers in place, and a test should guard this.

Right now the picture-types test only checks that after initialize() ImageMagick is limited to one thread per call, because callers decode on their own thread pool. Nothing checks what the codec setup does to signal handling. ImageMagick can install its own handlers while it starts up, and probably also when a coder module loads on first use. Either way it can overwrite whatever the process set before. I still need to look at exactly where that happens in our initialize() path. I would rather stop the library from taking the signals at all than save our handlers and put them back after initialize(). A restore done only at that point would miss anything installed later, when a format is first queried.

The test should install a simple handler for SIGTERM and SIGINT, call initialize(), then call canRead("PSD") to exercise lazy coder setup. It then puts back the handlers it saved and checks that the ones it got back are still ours. Restoring them matters so the test does not leak handlers into other tests. The one-thread check stays in the same test. The QImageReader include is unused here and can go.